The plug-in's general effect interface still carries things only VST 2 asks for: events handed over before the block, an "adding" process mode, chunk loading that tells the user about a wrong size, program renaming and copying, and panel commands reached as parameter indices. Every other format and the engine have to live with these. I want the general interface to do only the format-neutral work, and VST 2 hosts to see exactly what they see today: the same sums in their buffers, the same events, the same notices and the same silence about renamed or copied programs.

Today `Vst2Effect` is a thin translation layer. `setParameter` passes every index straight to the effect. `process` calls the effect with `ProcessMode::adding` and lets it add into the host's buffers. Events wait in `events_` until the effect's `queueEvents` takes them. Renaming, copying and chunk loading all land on general entries of `Effect`. Those entries (`queueEvents`, the mode argument, `loadChunk`, `setProgramName`, `copyProgram`) are what I am taking out of the interface, so the wrapper has to do the work itself.

Events: an atomic `eventsWaiting_` flag, cleared with an exchange in `takeEvents`, hands `events_` to exactly one block. Accumulation: I could keep a mode flag in the engine, but the point is that the engine only overwrites its output. So the wrapper computes the block into its own buffers and adds the result to the host's. Those buffers are sized in the constructor, off the audio thread, to a fixed number of frames. A longer block goes through in parts, and each part sees only the events from its own range on, with frames counted from the part's start. The sum has to treat subnormal operands and results as signed zeros, as the engine's arithmetic does, or the output drifts from what hosts got before. If any input or output pointer is null, I still call the effect, because the events must still count.

Renaming and copying become: save the current preset chunk into a fixed 256-byte record, then restore it into the target program. The host has never heard of these, so the restore must not reach it. I mark the calling thread in an atomic thread id and drop program reports from that thread. A chunk of the wrong size now fails cleanly in `restoreChunk`, and the wrapper tells the user through a callback set before the host has the record, falling back to stderr until then. `getChunk` keeps its own copies, one per kind, so each stays valid until the next of its kind. Panel-command tags past the parameter range go to `panelCommand`.

Tests should pin down that the accumulated output matches the old adding path. They should cover blocks longer than the buffers, with events on both sides of a split, and check that events are used by one block only. A rename or copy must make no host call. A wrong-size chunk must produce a notice and leave the state unchanged. Command indices must reach `panelCommand`, not `setParameter`.